Several parts of the main window take the whole sign-in object only to learn who is signed in. The serial-number cut-off runs are one of them. That ties them to sign-in internals and makes them hard to build or test alone. They should work from a plain record of who is signed in, with unchanged behaviour.

Today CutOffRuns holds a SignIn reference and asks m_signIn.signatory() in finishForSignedIn. It reads the trimmed name there and compares each chosen run's signatory against it, ignoring case. MainWindow queues SignIn::signedIn to finishForSignedIn. I want CutOffRuns to keep a SignedInAs value, m_who, and read m_who.signatory instead. The constructor drops the SignIn parameter and the include. CertificateOnScreen gets the same treatment, with a setSignedIn setter, so CutOffRuns probably needs a matching setter and header member. I'm not keeping a narrower callback into SignIn, because a plain value is easier to feed in a test. BatchIssue still takes SignIn for now.

The risk is ordering. The snapshot has to be in place before finishForSignedIn runs. The queued connection in MainWindow moves into a separate wiring step, and that step must push the new SignedInAs first. On sign-out, BenchActions now emits signOutAsked instead of calling SignIn directly. The wiring still needs a look to confirm it clears the stored signatory, so a stale name never matches. A test should pin down three things: runs whose signatory matches the signed-in name are finished, regardless of case and surrounding spaces; other runs are handled apart; and with no signatory, finishForSignedIn returns early and leaves m_chosen untouched.